Room toys can only be picked from a screen position plus an inverse view-projection matrix. Callers that already hold a world-space ray, such as a pointer or controller ray, cannot pick a toy without faking NDC coordinates. They need a way to pick directly from that ray.

Today pick_room_toy takes an inverse view-projection matrix and NDC x/y and builds a world-space ray from them. It then normalises the direction, bailing out with nullopt if the length is not positive or not finite. After that, the same body loops over the toys and keeps the hit with the smallest distance, best, which starts at infinity. The ray intersection part never depends on the matrix. So I will split it off as pick_room_toy_on_ray(toys, origin, dir) and have pick_room_toy call it once the ray is built and normalised. This keeps one intersection routine instead of copying the loop, and pick_room_toy's behaviour stays as it is.

The new function trusts its caller. The header comment will say the direction must already be a unit vector, since the normalisation and finiteness check stay in the screen-space wrapper. A test should check two things. First, picking through the NDC path and through the ray path with the equivalent ray returns the same id and point. Second, a ray that misses every toy yields nullopt.